When the headless import refuses a file, the console prints only the first reason, the same one the screen shows, even though the server keeps every reason in the import history. When an import succeeds, nothing says how many lines were written or left out. After an import, the headless run should report what the history recorded for that attempt. That means all refusal reasons, or the counts for a written import.

Right now HeadlessImport::WorkScreen loads and configures the screen and optionally prints the mapping tables. On a dry run it prints the dry-run notice. Otherwise it calls Import and prints the "Imported … into branch …" line on success. What the operator sees of a refusal is only what the screen surfaces, which is the first reason. The server side now keeps each attempt in an import history with every problem, and the screen has no way to show that. So I read the history back instead of widening the screen.

To find this run's attempt, I take the newest history id for the branch before importing. Afterwards I ask ImportHistoryCalls::DetailAfter for the detail of the attempt after that id. If it comes back null, meaning no attempt was recorded, I print nothing extra. I print the history whether Import succeeded or not, because a refusal is exactly the case that needs it. If the attempt's IDRESULTADO is "G" (written), I print HistoryReport::Counts. Otherwise I print every "R" text. The dry-run branch now returns early, so no history is queried for it. PrintHistory needs a declaration in the header.

Tests should check three things: a refused import with several problems prints all of them, a written import prints its counts, and a dry run prints no history.